A stored learner vault that is corrupt and nests arrays or objects very deeply can crash the app. Reading, copying or writing such a tree recurses once per level and exhausts the stack. Over-deep text should load as the defaults, the same way text that is not JSON does. A real vault needs only about a dozen levels.

Today read_vault_text hands the text straight to Json::sax_parse. It returns nothing only when the parser rejects the text. Any tree built from deeply nested text, even during parsing, since objects copy their members as they grow, recurses once per level. So a file like 200000 open brackets can overflow the stack. I'll cap depth at a constant of 100, with the root object counted as level 1. Before parsing, one linear scan tracks how deeply brackets outside strings nest, and I treat over-deep text as not JSON.

The scan has to track string state and escapes, so brackets inside strings, including after an escaped quote, don't count. merge_learner_vault must apply the same check so that both readers agree. Tests should pin the exact boundary: inner nesting of kVaultMaxDepth-2 loads, kVaultMaxDepth-1 falls back to the defaults. They should also cover the very deep case and a string full of brackets.